Code across the library reaches straight into the frame context record to read the bound tester handle, the started flag, the timer/logger ids and the averaging-kinds table. This ties every caller and test to that record's layout. Callers should depend only on a narrow lifecycle interface, so the frame state can change without breaking them.

In this file, LoadIntoGenerator loads a signal file through the given handle. When that handle is the one bound to the library, it calls NoteCaptureRecordReplaced. It detects this by comparing the handle's address to FrameContext().hndl, which means it includes frame/frame_state.h only to reach one field. The other users do the same: ApplyGeneratorSettings, RunRxPerSweep, BoundHandle, the analysis engine, and the lifecycle tests all read hndl, initialised, timerId, loggerId or averagingKinds from the struct directly.

I'm routing all of these through accessors declared in frame/lifecycle.h, frame/timer_controls.h and frame/averaging_kinds.h, such as BoundHandlePointer, LibraryStarted, ReadLibraryTimer and AveragingKinds. I'm not adding a local wrapper here because a single shared query keeps every file consistent. The comparison keeps its meaning: a null bound pointer still never matches a real handle. The surrounding tests should keep showing the same values through the accessors, for example that a refused Init leaves the bound handle in place and LibraryStarted false.